When tarv is started to edit a file (anything but /p print mode) and there is no display, it does not end cleanly. It gets no DISPLAY, no WAYLAND_DISPLAY and no QT_QPA_PLATFORM and is not in a Wayland session, or it gets a DISPLAY that no longer answers, as after a closed session. The user then sees the toolkit's abort and a crash-like exit. Instead tarv should print one line on standard error in the program's language, saying there is no display to open the editor window on and pointing to "tarv /p FILE" for printing without one. It should then exit with status 1.

Today runTarv parses the arguments, lets chooseHeadlessPlatform switch print mode to the offscreen platform when nothing names a display, and then constructs QApplication no matter what. For /p that is fine. For the editor it is not. With no display at all, or with a stale DISPLAY, the platform plugin fails inside the QApplication constructor, and Qt reports it with a fatal message and aborts. The user gets a core-dump style exit and a message about plugins that says nothing about what tarv needs or how to print instead.

I handle the two failures separately. The first is a display that is simply not named, and I can detect that before touching Qt. I pull the "/p" test and the three-variable test out of chooseHeadlessPlatform into isPrintMode and noDisplayNamed, so the offscreen choice and the new check read the same way. If it is not print mode and nothing is named, tarv prints kNoDisplay and returns 1. The exception is XDG_SESSION_TYPE being "wayland": Qt can reach the compositor's default socket without WAYLAND_DISPLAY, so refusing there would be wrong. I let that case through to the second check.

The second failure is a display that is named but does not answer, and I cannot detect it cheaply beforehand. Opening an X connection myself would duplicate Qt's work and would not cover Wayland or other platforms. So for just the length of the QApplication constructor I install a message handler. It passes every message on to the previous handler, or formats it with qFormatLogMessage when there was none. That way the toolkit's own explanation still comes first. On QtFatalMsg it then writes kDisplayFailed and calls std::_Exit(1) before Qt can abort; that call needs <cstdlib>. I use _Exit rather than exit because we are inside a half-built QApplication, where static destructors and atexit handlers are not safe to run. After construction I restore the previous handler, so later fatal messages keep their normal meaning and are not mislabelled as display failures.

Edge cases: "/P" in any case still counts as print mode through toLower. An explicit QT_QPA_PLATFORM, even "offscreen" or a bogus value, skips the early check on purpose. A bogus one fails in the constructor and gets the second message. Both messages end in a newline and point at /p.

Tests should pin these down:
- Editor mode with DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and XDG_SESSION_TYPE all cleared exits 1, writes exactly the kNoDisplay line to stderr, and creates no window.
- The same environment with /p still prints offscreen.
- QT_QPA_PLATFORM set to a non-existent plugin gives Qt's lines followed by kDisplayFailed and status 1, not an abort.
- A test that runs after startup should probably also check that the previous handler is back in place.